Drawings that place one block many times with a long text, or a long MTEXT, slow down. Every copy's rough text box counts the characters and splits the lines of the same long string again, on each redraw and when the extents are computed. Each long string should be measured once.

Right now the render-side TextInWindow calls dxf::TextBox(text), and that calls CountCharacters or SplitMTextLines on t.str every time. Copies of a block's text share one SharedString, so one long string gets walked once per copy on every redraw and again in ComputeExtents. I am adding a cache keyed by the string's data pointer and size. It only keeps strings longer than a threshold, because hashing short ones probably costs more than measuring them. A cache stored on the records would stay valid past the strings' lifetime, so the cache lives for one draw pass or one extents pass, where the strings are known to stay put.

In this header I keep the two-argument TextInWindow for existing callers and add an overload that takes a dxf::TextSizes&, so DrawDrawing can share one cache across its loop through a lambda passed to pass.Wanted. That means including dxf/Geometry.h. A test should check that a cached box matches an uncached one for long TEXT and MTEXT strings and for short ones, including a string just above the threshold.